Crash recovery mixes up projects. When two ETS projects share one per-user folder and each has a device 1, a crash while project A's device is open makes opening project B's device 1 offer a restore it has no business offering. The two projects can also overwrite each other's auto-save file. Recovery should stay within the project the crash happened in. A's device should be offered a restore once, B's none, and each project should keep its own auto-save data. Alongside this, I want end-to-end checks that a failed import leaves the device's data untouched and that a failed copy explains why.

The end-to-end tests drive etshost against one project file per test. `Lauf` writes the callback script and the scripted user input, builds the environment string inline and always runs on `Projekt`. That covers one project cleanly, but it cannot reproduce the reported bug. The bug needs two projects in the same `K47_HOME`, and it needs the program to end abnormally while a device is open. No current helper can do either.

I'll give `Lauf` an optional project path that defaults to the test's own, and move the environment into `Umgebung()` so other runners can share it. The abnormal end needs a real crash. SIGKILL on K47 itself is the honest way to get one, because it leaves the "not closed" mark and the auto-save file exactly as a crash would.

Killing etshost, or relying on `timeout`, would hit the wrong process. Matching by process name could hit parallel test runs. Instead I pass etshost a small starter script through `--plugin`, which writes its own pid and then execs `K47_BIN`. `LaufMitAbsturz` reads etshost's output line by line through popen. At the first line that starts with the given prefix, it reads the pid file, sends SIGKILL and notes "(program killed)" in the output.

The marker only says the trigger line was reached. The kill itself depends on the pid file being readable at that moment, but the exec happens before K47 can print anything, so the file should be there. `timeout 120` keeps a hung run from blocking the suite. I need `<csignal>` for `kill` and `<algorithm>` for sorting.

The crash test first edits B's device 1, switching the display lighting off with combo 8 set to 0, and a normal close auto-saves it. Then A's device 1 is killed right after it answers the edit request with "K47: edit-parameters result=1 finished=0". After that I count the question "Das Programm wurde nicht ordentlich geschlossen." with a small `Anzahl` helper. It should appear zero times for B, exactly once for A (the scripted answer is No), and zero times on A's next open after a normal close.

Finally I walk `home/K472/AutoSave` recursively. There must be exactly two `1.qks` files, in different parent folders, and their lighting fields must be 0 and 1. I sort the two values because the folder order is not fixed. This pins down both the per-project question and the per-project file. The program side, with a project key in the not-closed entries and in the auto-save path, is covered by the unit tests and still needs its own work.

Two more checks come along. For the import: after `create-device 1` I keep the DB section of the blob, cut out by a `DbAbschnitt` helper. I then place an empty `projekt-ets/1.qkp` and run `import 1` and `import 99`. Both must report result=0 finished=true with the messages about the missing DB section and the device that could not be restored. The DB section must be byte-identical afterwards, and the refused file must still exist. For the copy: `copy 2 99` must fail with the full three-line message, down to "Die ETS-Daten konnten nicht erreicht werden." That way the user learns what failed and why.